Several CLI test suites each set up their own shared folder of sample movies in the same hand-rolled way. Each one news a temporary directory in SetUpTestSuite, keeps raw static pointers to it and to any snapshot or byte copy, deletes them in TearDownTestSuite, and spells out paths through the directory pointer. The no-file-lost suite is one of them. This repeated boilerplate is easy to get wrong and makes each suite harder to read. Every suite should use one shared fixture for the folder of sample reels. The tests should still check exactly what they check today.

The NoFileLost fixture derives from testing::Test. In SetUpTestSuite it allocates a TempDir into a static pointer, folder. It writes REEL0001.MOV, REEL0002.MOV and a large huge.mov by calling sample::WriteSampleMovie on folder->File(...), and writes a 5000-byte keepme.mov. Then it heap-allocates a Snapshot of the folder into a second static pointer, before. TearDownTestSuite deletes both pointers. Every test reaches the folder through folder->path() or folder->File(...), and ExpectFolderUnchanged dereferences *before. The same pattern appears in the suites for file names, saving and reels, so the fix belongs in one shared base rather than in each fixture.

That base is SampleFolderSuite. It owns the folder and hands it out through Folder(). It has a WriteReel(name, spec) helper that writes a sample movie into the folder. In the other suites it also provides Path(name) and Layout(name), which replace the layout pointers those suites kept. For NoFileLost I derive from it and call SampleFolderSuite::SetUpTestSuite() first, because the folder has to exist before anything is written into it. The reels then go through WriteReel. keepme.mov still goes through WriteFileBytes on Folder().File(...), because it is plain bytes, not a movie. This file no longer needs the writer header, only SampleMovieSpec.h and the suite header.

I could have kept the raw pointers and only moved the TempDir into the base. But before itself has no reason to live on the heap. A plain static Snapshot, assigned from TakeSnapshot(Folder().path()) in set-up, removes the new/delete pair and lets TearDownTestSuite go away entirely. The base presumably owns the folder's lifetime, which I should confirm in its own tear-down. One thing to keep in mind is that a static Snapshot is now destroyed at program exit rather than at suite tear-down. That is harmless, since it is only an in-memory map of names and contents.

The tests themselves change only where they name the folder. The shell command that cd's into it, StartTool, StopWhileWriting, the partial-file path and the full-disk cases all switch from folder-> to Folder(). Order matters for the snapshot. It has to be taken after every reel and keepme.mov are written, so that ExpectFolderUnchanged compares against the full set of originals. I keep that sequence. The KeepPartialKeepsItBesideTheOutput test removes the .partial file it leaves behind, and that cleanup stays, so the snapshot comparison in later tests still holds. The huge.mov spec keeps 6 units at 1280×720 with dummy frames, so a save still runs long enough for the signals to land mid-write.

The other suites follow the same shape. ToolFiles and SaveCommand keep their byte copies as plain static vectors. SaveCommand gets a SourceLayout() accessor instead of its stored layout pointer. ReelCommands gets LayoutA() and similar accessors. ToolFiles also drops its local Path helper and its CommandOutput function, the latter probably in favour of a shared helper from Commands.h.

No new behaviour needs a test here. The existing tests are the check that the suite still builds its folder identically: CommandLinesThatWouldReplaceAFile, ASaveStoppedBySignals, KeepPartialKeepsItBesideTheOutput and AFullDiskLeavesTheExistingOutput should all pass unchanged. ExpectFolderUnchanged in particular confirms that the snapshot taken through the new base matches the folder after each run. If the base wrote reels anywhere other than Folder(), the commands that name those reels in Folder() would fail at once.